The transposition range of -7 to +7 semitones is written out as literal numbers in several places: the sound panel's slider bounds and the tessitura panel's list offset. These copies could drift apart. Each should follow the one declared transposition range, so that the buttons, the list and the key names always agree.

The header already declares kLowestTransposition and kHighestTransposition as -7 and +7, with a comment that mentions only the buttons. Elsewhere the same numbers are repeated. The sound panel has its own kLowestTranspose and kHighestTranspose as plain ints. The tessitura code has kKeyListBase = -7, which IndiquerTon adds to the lstListe index before asking keyNameMessage for the key's name. If the range ever changed, the list-to-key mapping would quietly go wrong. I'll drop kKeyListBase and use kLowestTransposition in IndiquerTon. The sound panel's constants will come from the keyboard ones, cast to int because those are long. The header comment then needs to say that the panel's list starts at index 0 with the lowest value.

The behaviour should stay the same. A negative index still falls back to keyNameMessage(0), and index 0 still maps to -7. A test should pin down both of those, plus the top index mapping to +7.